Several source files break the project's formatting style. Lines run past the column limit, a continuation parameter in `Explorer::READCORDS` sits one column off from its opening parenthesis, and some `switch` cases and `if`/`else` bodies are crammed onto single lines. This makes the code harder to read and review. The code should be brought in line with the house style without changing any behaviour or any user-visible text.

In this file, `GOTOLATLON` builds the jump confirmation with one long `ui_.WGTN(text::STRTOKENREPLACE(...))` line that passes the line limit. `GOTOCORDS` calls `READCORDS` with both translated strings on a single over-long line. The second parameter of `READCORDS`'s declaration is indented one space short of aligning under the first. I'll wrap the two calls at argument boundaries and realign the parameter, which is what the formatter would produce. I won't rename anything or restructure the logic, because the goal is purely layout. The other changed files get the same treatment: the direction-word helpers, the OSM import code and the jump tests. There the one-line `case` labels in `GETDIRSTR` are expanded, and the `if`/`else` bodies in the QTH test move onto their own lines.

The main edge case is the string literals. The texts passed to `_()` are translation keys, so splitting or rewording them would silently change the msgid and break lookups. I only break lines outside literals, never inside a literal. The existing Jump tests check the exact "INPUT Go to coordinates: …" and "ASK Do you want to jump …" output. They should keep passing unchanged, and that confirms neither prompt text nor control flow has moved. No new test is needed beyond running the current suite, and probably a format check over the tree.